The rounded colour tiles with a short white mark, used as pictures in icon lists, can today only be drawn inside the launcher controls. The pop-up menu that switches a list view between Icon, List, Report and Small Icon is built by hand inside the DB file list form. Other shell windows, such as the main form now opening its own DB file list, need the same pictures and the same menu. Both should be shared platform facilities, so that every list view offers identical choices and looks the same.

Right now the launcher controls hold a file-local tile() in an anonymous namespace. It paints a transparent pixmap with an antialiased rounded rectangle inset by extent/16 and with corner radius extent/6. It fills that with the colour, outlines it in the colour darkened to 160, and centres a bold white mark. The mark's pixel size is 3/8 of the extent when it has more than one character and half the extent otherwise. The DB list form builds its style menu from two parallel arrays: one pairs names with styles and the other holds captions. A 4-step loop walks them, which is fragile because nothing ties the two arrays together.

I'll move the painter into the platform views file as markedTile, declared in the views header next to ImageList, and keep the drawing byte-for-byte the same so the launcher and DB-class icons don't change. QPainter and QPainterPath move along with it. For the menu I'll add addViewStyleItems(PopupMenu*, ListView*). It uses one table of name, caption and style, so the names Icon1, List1, Report1 and SmallIcon1 stay tied to their captions. Each click captures the list and the style by value. The header only needs a forward declaration of PopupMenu, and the source includes platform/menus.h. The launcher controls switch to markedTile, and the DB list form calls the helper.

The lambda keeps the raw ListView pointer. That is fine as long as the menu does not outlive the list, which probably holds for form-owned widgets. A test should check that the helper adds four items with those names and captions in order, and that clicking each one sets the matching view style. It should also check that markedTile returns an icon of the requested extent.